At startup, when a storage path is configured, the first storage index rebuild runs directly on the UI thread. A large storage directory can stall the app for a noticeable time. The walk should run on the async runtime, with startup still getting the asset count or error.

Step 7 of setup_hook builds the index with storage_index_new(config_value.storage_path). If the path isn't empty, it then calls rebuild_storage_index(*index) synchronously on the UI thread and logs the asset count or the failure. The directory walk is blocking I/O done inline. I want the rebuild to be an async task on the existing runtime. setup_hook still needs the result before it continues, so I call runtime.block_on on it. The UI thread waits, but the walk runs on the runtime's workers. Spawning it detached would let the rest of setup race against a half-built index, and the log message would lose its natural place.

This changes the rebuild's signature. It now takes the index handle by value (probably a shared pointer) plus the storage path, so it can run off-thread, and it returns a future instead of a plain result. Other callers of rebuild_storage_index, such as the watcher or the refresh commands, need to move to the new form too. The check for an empty path stays outside as before. A test should confirm that the rebuild over a populated directory reports the correct count and that a missing directory yields the error branch.